The seek slider gives no hint of where the recording's events fall. It should draw ticks over the track at the event positions. They need to stay visible on both the played and unplayed parts, so users can see where to seek and jump to events. The slider must clear them when playback stops.

The slider class in this header today knows its link, its seek target and whether it is being dragged. Nothing about the recording's contents reaches it, so its paint code only draws the track and the thumb. I want the dialog to hand it a list of positions in range units. It should keep a copy and repaint only when the list actually changes. That way a caller that resets the same list on every position update does not force a redraw each time. I store a std::vector<int> member, take the new vector by value and move it in, and expose a const reference getter so tests can check what was set.

When painting, the ticks have to map into the current range, and that range may now be the whole trip timeline. So I clamp each mark to 0..maximum(), skip drawing when maximum() is 0 to avoid dividing by zero, and widen to 64 bits before multiplying by the width. The dialog clears the marks in DisablePlayingControls. A test should check that an unchanged list is ignored and that an empty list clears the marks.